The test checking that other controls keep the plain look after switching to visual style 1 is unreliable. It refetches the control list on every step and can hold a reference into a list that no longer exists. It should compare each control's grab against its own earlier grab from one stable list.

In otherControlsKeepThePlainLook, plainControls() is called once for the first loop. In the second loop it is called twice per iteration, once for size() and once for operator[]. If it returns its vector by value, as the copy I'm about to take suggests, then binding const PlainControl& control to plainControls()[i] leaves a dangling reference. The temporary vector dies at the end of that statement, and lifetime extension doesn't reach through operator[]. grabFresh(control) and control.name then read freed memory. Repeated calls could also build the list anew each time, so the two loops aren't guaranteed to pair the same entries.

The simplest fix is to take the list once into a local const vector, controls, before either loop. Both loops then go through it, and the QVERIFY2 message uses controls[i].name directly. The check itself still compares each fresh grab with plain[i] after setVisualStyle(1). Plain image equality stays the pass condition.